Today any script that ends up inside an application window, such as a subframe or a page the view has navigated away to, can reach the native command bridge. The only check is the web view's address. Only the application's own top-level pages should be able to talk to the application. Windows should not navigate outside the application's scheme or open new windows, and every served asset should carry a content security policy.

Right now the host accepts a message when `webkit_web_view_get_uri` starts with the asset scheme prefix, which `is_asset_uri` checks. Every frame reaches the same message handler, though, so the view's top-level URI says nothing about who sent the message. Assets are finished with plain `webkit_uri_scheme_request_finish`, so no response headers are sent. Nothing in this header limits where the view may navigate.

My plan is to have the header declare a per-view random secret. I will pass it into `create_web_view` and on into `bridge_script`. The script only installs the global in a top-level page on the `morvi:` protocol, and it takes the message handler before page scripts run. The host then compares the secret and checks the address. I will also add a policy callback that ignores new-window actions and ignores navigations outside the app scheme. The URI helpers move to a shared policy header, so callers of `page_uri` and `is_asset_uri` still need a look.

Command names travel as JSON text, and names with lone surrogates are rejected and not altered. Tests should pin down that messages with a wrong or missing secret are refused, that subframes get no bridge global, and that secrets are 32 hex characters and differ between views.